The history chart plots only the shares of self strategies, others strategies and colours per generation. It cannot show how cooperative the population is, but that is what a user watching the simulation wants to follow. The wanted outcome is two more series per sample: how often cells cooperate with their own colour and how often they cooperate with the other colours. Both must use the same counting as the batch statistics table, under either the finite or the infinite competition. While no game of a kind is played, that rate stays undefined rather than reading as zero.

Today a chart sample holds 19 series: eight self-strategy shares, eight others-strategy shares, and the three colours. `observe` takes a generation, pair counts and colour counts only. The cooperation numbers already exist, but only inside `computeWorldStats`. That function walks every cell's opponents and sums `coop[self][...]` for games against the same colour and `coop[other][...]` for games against other colours, and it adds the self game when `playSelf` is set. It also builds the full per-group statistics, which is more than the chart needs every generation.

I want one definition of cooperation, not a copy of it. So I plan to pull the per-cell loop out into a helper and have `computeWorldStats` call it. A separate `worldCooperation` can then sum only the games and cooperation counts, possibly through a cheaper path, and a statistics test should hold it to the full statistics. Both results must match in game counts and, up to adding order, in cooperation, across wrap and fixed edges, both neighbourhoods, and play-self on and off, for both tables. On the chart side I'll add a small rates struct whose fields default to NaN. `cooperationRatesOf` builds it, divides only when a game count is positive, and picks the finite or infinite table from the `CompetitionMode`. The tables can live in function-local statics so they are built only once. `observe` gets a defaulted rates argument, so current callers still compile and simply record NaN. `kChartSeries` grows to 21, with the cooperation series at 19 and 20. Code that sizes or draws series from that constant probably needs a look so it skips NaN values and does not draw them as zero.

The edge cases are a single-colour world, where there are no games against others, so NaN is the right value. There is also TFT against AllD: it cooperates once under a finite match and, in the long run, never under the infinite one.

The test should cover several cases. An all-Green AllC world has an own-colour rate of 1 and an others rate of NaN. A checkerboard of AllD Green against AllC Red gives an others rate of 0.5, and the own rate stays 1 because diagonal neighbours share a colour. With TFT against AllD, the finite rate is above the infinite one. A sample must also store the rates it is given, and store NaN when observed without rates.